The client tests keep their fixtures to themselves: the two-station server setup with its start time, the byte-order shorthands, the wall-clock helper, the recorder of requested pauses with its stop-after-N-pauses cancel, and the thread that sets a flag after a delay. The library now also has an older protocol edition to select, and its tests need the same fixtures. Copying them into a second test file invites drift. The shared pieces should live in one place that any client test can include. The existing client tests should behave exactly as they do today.

The client test file defines everything in its anonymous namespace. That covers kBegin as the start of a one-minute data window, kBig and kLittle for the byte orders, and baseConfig with STA1 and STA2, a 50 ms heartbeat and long idle and life limits. It also covers now() from the system clock, the pauses() vector, g_stop and g_stopAfterPauses, which recordPause uses to cancel the cycle after a set number of pauses, and LateStop, which owns a thread that sleeps and then stores 1 into a flag. With edition selection now in the library state, another suite will want the same server, the same pause hook and the same late stop. Right now the only way to get them is to copy them.

I am moving these into a shared support header included next to the fixture header. LateStop stays in this file, but only as a thin subclass of a more general helper that sets a flag to a given value after a delay. I construct it with the value 1 and the same 200 ms default, so its existing callers do not change. The general form exists because other tests probably want to set something other than 1. The live-stream test currently builds its config by hand: it takes baseConfig, sets live, and sets dataBegin to ten seconds before now. I am folding that into a named live config so the next suite gets the same live server without restating the recipe. The helper has to produce exactly that config, or LiveStreamWithHeartbeats changes meaning.

The one VornServer test that compared a channel's order against kLittle will use VASK_LITTLE_ENDIAN directly. That test is about the server reading its own files, not about the client fixtures, so spelling out the constant keeps it independent of whatever the shared header chooses to export.

The header needs some care. g_stop, g_stopAfterPauses and the static pause vector are mutable globals. If more than one test file includes the header, they have to be inline, or live in one source file with declarations in the header, to avoid duplicate definitions. I should also check whether each test resets the pause list and the stop counter, since sharing makes leftover state from one suite more likely to leak into the next. The remaining uses of kBegin, baseConfig, recordPause and the rest in this file must still resolve through the include, which I still need to check across the whole file.

No behaviour is meant to change, so the test is the existing suite. Every Client test should pass as before, especially the pause-counting tests, the late-stop cancellation, and the live stream with heartbeats built from the shared live config. Once the older-edition tests include the same header, they confirm that it builds cleanly in more than one translation unit.